Several source files no longer match the project's formatting style. In a test, the field list passed to the bill helper for B8 packs several key/value pairs onto each line. Wrapped call arguments and aligned string tables elsewhere are also off. The code should be reformatted to the house style so that a formatter run produces no noise and reviews show only real changes.

In this test, bill is called for B8 with an initializer list of column/value pairs. Those are PayLevelID, State, CloseTime, CloseOperator, theMoney, oughtMoney, NoMoney and factpay, packed two or three to a line. That is how a hand-wrapped line ends up, not how the formatter lays out a braced list. Other files show the same drift: QStringLiteral tables whose columns no longer line up, and call arguments wrapped at a different width than the configured limit. I want the whole tree to pass the formatter cleanly, so I am applying it consistently instead of tweaking one spot by hand.

For the B8 list, the formatter puts one pair per line, aligned under the opening brace. I keep every key, value and expression exactly as is. That includes theMoney + 10 for both oughtMoney and factpay, and the dbTime call for CloseTime. The test's behaviour must not change. The check is simply that the tests build and run as before, including the PrintExpense assertion after the IndustryCategory setup.